Descriptor handling in the TCP connect path is manual. tcp_connect opens a socket per resolved address, and each failure branch has to remember its own ::close, such as a connect timeout or a failed non-blocking connect. TcpResult then hands back a bare int that the caller has to remember to pass on or close. Any new early return can leak a socket, and ownership is unclear once the descriptor leaves the function. I want the socket's lifetime tied to an owner. Every exit should close it exactly once, and the handover to the SSH library should be explicit.

Right now tcp_connect walks the addrinfo list and calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. On EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR. Two branches call ::close(fd) by hand: the timeout return that sets timed_out, and the continue after a failed connect. On success it sets TCP_NODELAY, records the numeric host via getnameinfo, and stores the raw int in TcpResult::fd. connect_transport tests `tcp.fd < 0` and copies the int into a socket_t for SSH_OPTIONS_FD. The comment there says libssh owns and closes the descriptor from that point. The logic is right today, but it depends on every exit remembering to close.

Other parts of the project are moving to the shared move-only UniqueFd owner, so I'll use it here too. A local class in the import code already did the same job, and it now goes. In tcp_connect the socket is wrapped at creation and the failure check becomes `!fd`. Calls use fd.get(). Both manual closes disappear, because leaving scope on timeout or on `continue` closes it. The success path moves the owner into out.fd. TcpResult's member changes from `int fd = -1` to UniqueFd, so a default result holds nothing, and the caller's `< 0` check becomes `!tcp.fd`.

The delicate spot is the handover to libssh. If connect_transport only copied tcp.fd.get(), the owner would close the socket when `tcp` goes out of scope. libssh would then be holding a dead or reused descriptor and would close it a second time. So I call release(), which gives up ownership exactly where libssh takes it, and the existing comment stays accurate. Early returns before that point, the timeout and the error message, leave nothing open, since a timed-out result's fd was never filled. I keep the errno handling as it is: last_error is read right after the failing call, before any close from the owner could change errno.

A test should pin down the owner's contract more than this function. Moving leaves the source empty, and destroying the target closes the descriptor once. Move-assignment closes the previously held descriptor, and release() hands it back still open. A close that fails reports its error, such as EBADF on a descriptor closed already, and leaves the owner empty, so a second close returns 0. Testing tcp_connect's leak behaviour directly would need an unreachable address and is hard to make deterministic.